When a user picks a file through the Qt file dialog, the caller does not reliably learn which file-type filter was chosen. The dialog hides the filter patterns, so the selected filter comes back as its description alone, and the reported filter index ends up wrong even when the user stays on a valid entry such as the second filter. Callers that branch on the chosen filter need the correct 1-based index, as the other dialog paths provide.

Right now `QtCommonDialogRunner::RunFile` builds a list of full filter strings, each a description followed by its pattern in parentheses. After the dialog closes, it finds the selected filter with `filters.indexOf(dialog.selectedNameFilter())` and adds one. Because the patterns are hidden, `selectedNameFilter()` can return only the description ("AuthFile" rather than the full string). `indexOf` then returns -1, so the index becomes 0 and the caller loses the user's choice. I will replace the lookup with a loop over `filters` that accepts either the full string or the matching `request.filters[i].description`, and stops at the first hit with `i + 1`. Keeping the full-string comparison covers the case where the dialog does report the whole filter. If nothing matches, `filterIndex` keeps whatever value `FileAnswer` starts with; I still need to check that default.

The test should drive the real dialog. I will create a temporary file and request it with two filters and `filterIndex` 2. A zero-delay timer finds the active modal `QFileDialog`, records its `nameFilters()`, and accepts it. The test asserts that the returned path equals the file, that the index comes back as 2 rather than 0, and that the second offered filter reads "AuthFile (*.[sS][yY][sS])". That last check pins the pattern the dialog is given, so a later change to how filters are built shows up in the test.